The Gregorian days-in-month calculation lives inside the schedule matching code, even though it is a plain calendar fact. Other code that works with local time needs it too. It should be available as a general local-time utility, documented, with unchanged behaviour.

Today DaysInMonth sits in the schedule source file and is declared in the schedule header with no comment. It returns 0 for a month outside 1 to 12. February gives 29 in a leap year, meaning divisible by 4 but not by 100, or divisible by 400. Every other month comes from a fixed table. ScheduleMatches uses it to resolve kLastDayOfMonth into a real date. Nothing about it depends on ScheduleState, so it belongs with LocalTime and ReadSystemLocalTime in the local-time header. I move the declaration there with a comment that states the 1 to 12 range and the 0 result.

The definition leaves the schedule file and goes into the local-time source. Copying it would risk two definitions that drift apart. ScheduleMatches then needs the schedule code to include the local-time header, which it probably does already for LocalTime, but I still need to check. Any other callers should be checked for the same. Tests should pin the leap cases: 1900 gives 28, 2000 gives 29, 2024 gives 29. They should also confirm months 0 and 13 return 0, and that a last-day-of-month schedule still matches on the 30th or 31st.